The Linux desktop window has several rough edges that make it feel unfinished. Starting the program a second time opens another copy against the same data instead of bringing the open window forward. After a few web-process crashes the window just stays blank, and the crash count never resets, so crashes hours apart count against the same small limit. The right-click menu offers reload and navigation entries that can throw away a form being typed. The window carries only one icon size. When startup fails, a user who did not launch from a terminal gets no message at all. Each of these should behave sensibly for a French-speaking user.

Today the GTK shell initialises GTK, builds the worker pool and the web view, loads the start URL and runs gtk_main. Nothing stops a second launch from opening another window on the same data folder. on_web_process_terminated reloads the start URL while reloads_after_crash_ is below kMaxReloadsAfterCrash, which is 3. Once the limit is reached it returns and leaves a blank view. The counter only ever increments, so three crashes spread across a whole day exhaust it. The web view's default context menu is untouched, and set_window_icon loads just icon-256.png.

For single instance I plan to acquire a per-account lock on context_.data_folder right after gtk_init_check, because the data folder is what two copies would fight over. If acquiring fails, the new process asks the holder to present its window, prints a short French line to stderr and returns std::nullopt rather than an error, since finding the program already open is not a failure. The holder watches instance_->listen_fd() with g_unix_fd_add. It drains take_request() in a loop, so several launches in quick succession are all consumed, and calls gtk_window_present each time. I only add the source when the fd is valid, and I remove it after gtk_main returns, before the shell is torn down. The locking and socket details go in their own unit so this file stays GTK glue.

For crashes I move the counting into a CrashCounter built from kMaxReloadsAfterCrash and kQuietPeriod, set to two minutes. reload_after_crash(now) decides both whether to reload and whether enough quiet time has cleared the count. That logic is pure and can be tested with fake time points, which an inline counter in the callback could not. When the counter refuses, I load an embedded French page with webkit_web_view_load_alternate_html rather than leave the view blank. Its base URI is under kAppOrigin, so its "Relancer" link to kavori://app/index.html stays on the app scheme. WEBKIT_WEB_PROCESS_TERMINATED_BY_API still returns early without counting.

For the context menu, I considered returning TRUE to suppress it entirely. That would also take away copy and paste, which people filling forms need. Instead I walk the item list and remove everything that is not an editing, spelling or copy action. I advance the list pointer before removing the entry, because removal can invalidate the node. If nothing remains, I return TRUE so that an empty menu is not shown.

Icons: I factor out carried_pixbuf, which returns a referenced pixbuf or nullptr. I set both the 256 and 512 sizes with gtk_window_set_icon_list and as the default list, then free the list with g_object_unref. The embed tool must now carry host-provided icon files at the root unless the UI already has them, and the carried-files tests should check both PNGs and their dimensions from the IHDR header.

Finally, I add show_start_failure, declared in the window shell header. It sets the program name, quietly gives up when there is no display, and otherwise shows a modal GTK error dialog with a secondary hint about checking the folder. main calls it when the outcome carries no context. The context errors become French, and a missing-write-access check on the data folders gives the dialog something concrete to say. Tests should pin down the CrashCounter's reset after the quiet period and its refusal after the limit.